When svtrace is run without --library and cannot find its core and module libraries, it does not stop to say so. It quietly picks a path under a built-in install directory that may not exist, and the user only sees a load error later. The version output has the same gap. svtrace should say plainly when the libraries cannot be found and point to --library. The version output should list the libraries actually found, or say why none were.

Today default_library_paths always returns two paths. For each library name it builds a path under SVT_INSTALL_LIBDIR, which falls back to "/usr/local/lib" when the build does not define it. It then swaps in the copy beside the executable (the parent of the executable's directory) if that file exists. The result never signals failure. So walk::open gets a path that may not exist, and version_text prints one load error per library with no context. The library file names also live only in this file, so any lookup logic elsewhere would have to copy them. I want the names and the search moved into a shared locate header that label_of also reads. The search should return either the found pair or an error string. It should not invent a fallback path that may not exist.

The callers need updating. walk::open reports the error with "(use --library PATH)" and returns kUsage, and runs no search at all when --library paths are given. version_text prints the lookup error in place of library lines, and drops the two-space indent before "library". The version string moves from the SVT_VERSION macro to kProjectVersion. Tests should cover three cases. No libraries found must give kUsage and that hint. Explicit paths must skip the search. Version output must show either the found paths or the error.